Authors testing a level through mirvo's --level or --campaign practice modes always start at the beginning. They cannot jump to the part they are working on, and after editing a file they must restart by hand. They want to start a given number of seconds into the first level and to reload automatically on save. The command line must refuse misuse clearly, and usage must mention the new options.

The command-line test now checks that any argument outside the known forms is refused with status 2 and a specific message, and that usage is printed. The USAGE text in the test must match the program's, so I add the line saying either practice form may take --at SECONDS and --watch. The parser is getting these options, so the refusal table needs cases that pin down their rules. The cases: --watch and --at with neither --level nor --campaign must be refused with "--at and --watch need --level or --campaign". --at has to be a plain number from 0 to 3600. A negative value like -1 and trailing text like 2m both fail with "--at needs seconds from 0 to 3600". Trailing text is the subtle one, since strtod would accept the leading 2 if the end were not checked.

I also want a repeated flag covered. The parser accepts --watch only once, so a second --watch should fall through and be refused as unexpected("--watch"), the same as any unknown argument. This guards the once-only rule that the loop's guard on line.watch enforces.